AVI files written for a project with a fractional frame rate, such as 29.97 fps (30000/1001), get the wrong timing in their headers. The stream header records the rate as whole frames per second, so players and probes report a rate like 30000/1 rather than 30000/1001. The main header's microseconds-per-frame and bytes-per-second are off in the same way. The written file should declare the project's exact rate, so that duration and playback speed match what the user chose.

BuildHeader currently takes m_info.Rate, with a floor of 1, as frames per second. It writes a scale of 1 and that rate into the stream header. It computes the avih microseconds-per-frame as (1000000 + rate/2)/rate and bytes per second as m_maxChunkSize times rate. m_info already carries a Scale, so a 30000/1001 project ends up as 30000/1 in the file. The rate is then 1001 times too fast and the per-frame time comes out as 33 microseconds instead of about 33367.

I'll take scale from m_info.Scale, also with a floor of 1 so that a zero in old callers can't divide by zero. It goes into the strh scale field in place of the hardcoded 1. Microseconds per frame becomes (1000000·scale + rate/2)/rate, computed in 64 bits, because scale times a million overflows 32 bits once scale exceeds 4294. The result is clamped to 0xFFFFFFFF the way bytesPerSecond already is, so a very slow rate can't wrap. Bytes per second becomes maxChunk·rate/scale. The Rate/Scale pair is the format's own way to state a rational rate, which is why I prefer it to rounding the rate to an integer. With scale 1 the output stays the same as today for whole rates.

The callers that fill the info probably need a check to confirm they pass the project's Scale through. A test should build a 30000/1001 project and check that the probe reports FrameRate "30000/1001", along with the expected header frame count. It should also check that a 5 fps project still probes as "5/1".